When a serial port fails to open, the error only says "Cannot open COM port" and gives no cause. Users need to know the reason: permission denied, missing device, port in use, or not a serial port. On a permission failure they should be told which group owns the device and how to join it, so they can fix it themselves.

Right now SerialDevice::Open returns null on every failure, and the system's reason is lost. The causes are a failed open, a failed termios read, a refused flock, and a failed TIOCEXCL. Because flock and TIOCEXCL share a single condition, I can't even tell which of the two refused. I'll keep the null return so the existing callers work as they are. I'll add an optional out-parameter that receives errno. A refused non-blocking flock reports EWOULDBLOCK, so I'll map that to EBUSY, which the header names as the in-use case. A termios read on something like /dev/null should leave ENOTTY. For permission hints I also need the owning group, which this layer can find from the path. So I'll add DeviceGroup, which stats the path and resolves the gid with getgrgid_r. It returns the numeric gid when no name is found, and an empty string when stat fails.

The caller in TPelmComm::Open passes both values into the thrown EPelmCommError. The message tables then need localized reason texts for English, Simplified Chinese and Traditional Chinese. Tests should check errno for a missing device (ENOENT), for /dev/null (ENOTTY), and for a port already held by another engine (EBUSY). They should also check the localized messages, including the group hint only when a group is known, and no reason text for unmapped errors or zero.